When the link to the switch drops or comes back, the console has no unobtrusive way to tell the operator. The only available notices are boxes that grab the keyboard while someone may be typing a number, and repeated notices about the same thing stack up as separate windows. What's wanted is a desktop notice that appears without stealing focus or activation. Where the desktop has a system tray it should use the tray's message balloon. A newer notice on the same subject should replace the older one instead of piling up.

Today QtMessageService has notifyKeyed for keyed boxes that count repeats, plus the asking dialogs. None of these leave the operator's keyboard alone. The link supervisor is about to report linkLost and linkRestored, and those reports need an outlet that does not interrupt typing. I'll implement a desktopNotice override keyed by a string. If QSystemTrayIcon says a tray exists and supports messages, I create a single tray icon on first use, parented to qApp, showing the application's window icon or a standard computer icon when that is null, with the default title as its tooltip. I map our Icon values to the tray's message icons and call showMessage with a 30-second timeout. The tray replaces its own balloons anyway, so no per-key tracking is needed on that path.

Without a tray, which is the case under the offscreen test platform, I fall back to a non-modal QMessageBox. It is made passive through MakePassive from PassiveWindow.h, deleted on close, and kept in a QHash of QPointer per key. If the box for the key is still visible, I update its title, icon and text in place instead of opening another. A box that was closed but not yet deleted has deleteLater called on it again and is replaced. I'm not using notifyKeyed's counting boxes because a link-state notice should show the latest state, not a repeat count. The object name "desktopNotice" lets tests count these windows.

A desktopNoticeBox accessor returns the visible box for a key or null. The test asserts there is no tray. It then checks five things: the box is visible, non-modal and titled right; the work dialog stays active and its line edit still takes keystrokes. A second notice on the same key reuses the same box with the new text and title, with only one such window visible. After closing and processing deferred deletes, the accessor returns null.